Deleting or erasing an object wipes its pixels to the background, and that includes any pixels it shares with other objects. Lines that crossed it, touching shapes, text over it and even the grid are left with gaps until the user asks for a full Redraw. Erasing should instead repaint the affected area from whatever is still in the drawing, so the remaining objects stay whole. This must work both with and without the display list. A run of erasures, such as deleting a group or an undo, should not make the drawing noticeably slower.

Right now an erase reaches the store's show hook with mode_erase and draws the object once more in the background. Every pixel it covered becomes background, whether or not some other object also owns that pixel. Nothing afterwards restores those pixels, so overlapping objects show holes in the offscreen copy and in the window. I want erasing to leave the picture looking as though the object had never been drawn.

The obvious fix is a full show_objects after each erase, but that walks and draws every object each time. For a group delete it would run once per object, which is quadratic. So I will work out how much the erase actually touched and repaint only that part. The port can report its changed rectangle through take_changed. I call it once before show(mode_erase, rec) to clear any stale state and once after to collect what the erase painted. That rectangle is in buffer pixels, so I shift it by the port's origin to get local coordinates. Then I clip it to the port's clip, erase it, and draw into it again. When a display list is available I replay only the segments whose limits meet the area. For that, replay_view needs a way to skip put_on_screen marking, because a partial replay should not change which objects count as on screen. The limit test widens by a pixel on each side to absorb rounding in vx/vy. Without a list I walk the records, drawing every live one except the index being erased, since that record is still live at this point. Text objects need cumstgs to load their strings first.

Batching follows from the same idea. For a deferred erase I union the new area into a pending rectangle and repaint it later, once. With at_once I repaint at once and then copy_bits the area from the offscreen copy into drawCWindow. I offset the destination by drawRect's top-left and temporarily clip the window to drawRect. The cursor blink goes off and cur_stop/cur_go bracket the work. The pending area has to be flushed before scroll_sketchlist moves pixels, because a scroll would otherwise shift the holes. It has to be forgotten in cleargraphics, because a full clear makes it meaningless. Where else the pending area should be flushed, probably at idle or at the end of a command, still needs a look.

The repaint must not disturb state. It saves and restores gdrawmode, gdrawpat, gcolor and drawtoscreen, and it draws with drawtoscreen at 0 so only the offscreen copy changes. The record walk clobbers info, prev_index and textline, so I keep copies and put them back, reloading prev_index through get_info when it was set. The caller reads clipped from the erase, and the redraw overwrites it, so I save it and restore it. When the grid is on it is drawn into the cleared area, but draw_grids treats the whole drawing area as up to date. I reset that with setvalidrect straight away.

Some edge cases return early. Printing and vector targets do nothing, because there are no pixels to repair. The same goes for a missing port, or an area whose intersection with the clip is empty. An erase that changed no pixels leaves the pending area alone.

The test should check offscreen pixels directly. It should draw overlapping lines, erase one of them, and confirm that the shared pixels still belong to the other. It should also confirm that the result matches a fresh full draw of what remains, both with the display list and without it. Batched erases followed by a flush, and a scroll taken while an erase is still pending, also deserve coverage.